The program shows incoming calls but forgets them once they end, so there is no way to look back at who called or which calls were missed. A call list is wanted, reachable from the tray menu and from the command line. How long its history is kept, and the size the user gives its window, should persist between runs.

The Settings struct today holds the MQTT and Router groups, and equality is defaulted over every member. A call history needs three new persisted values: how many days to keep records, with 0 meaning keep everything, and the window's width and height, with 0 meaning the list picks its own size. I add them as plain ints and declare a kCallsGroup name next to kMqttGroup and kRouterGroup. Their rows go into addedSettingRows as a later addition rather than into the fixed std::array of 13. That keeps the original rows and their count as they are.

The keep-days default is 365, with bounds 0 to 36500. Width and height default to 0, with bounds 0 to 10000. A test should check that these rows round-trip and that out-of-range values are clamped. Elsewhere, the application gains a history and the calls window. The tray menu gets "Звонки…", and the launcher gets a calls word with its completion.